The fuzz regression tests replay kept inputs and real files through the load and import readers, but nothing checks the Zantrel file decoder. I want every kept input, and the encoded Zantrel seed files as well, to go through the decoder and keep its promises. Otherwise a decoder regression could slip through unnoticed.

Today ExpectEveryFileKeepsTheReadersPromises walks a folder, reads each file's bytes, and expects CheckLoadBytes and CheckImportBytes to return an empty string. It counts the files and fails if the folder held none. The fuzz header is gaining a Zantrel checker, CheckZtlBytes. Its stated promises are that a refusal leaves the caller's picture untouched, that a decoded picture has the header's size with leaves tiling it exactly, and that re-encoding then decoding again gives the same picture. Those promises need to hold in the regression suite too, not only during fuzzing.

I add the ZTL check inside the same loop, so every kept input and real file also goes through the decoder. That is better than a separate walker because one failure report then covers all readers. The kept regressions are probably mostly not Zantrel files, so on their own they would exercise mainly the refusal path. I therefore add a test that replays the encoded seeds through ZANTREL_ZTL_SEEDS, which means the build has to define that path. Files declaring more than kFuzzPixels pixels get only a header check, so large real files stay quick. The existing "holds no inputs" check also catches an empty seed folder.